There are two visible faults in the main frame under GTK. First, projects that were opened recently often do not show up, or are cut off, in the File menu the first time it opens after the list changes. Entries near the bottom, including Exit, can end up hidden. Second, after a restart the Project Folder and Files side panes come back with no icon, and possibly with the wrong captions, once the saved layout is restored. The File menu should always list the current recent projects with Exit last, and both panes should keep their captions and icons across restarts.

Today the frame rebuilds the recent-file part of the File menu lazily. An EVT_MENU_OPEN handler, OnMenuOpen, checks whether the opening menu is m_pFileMenu and calls RefreshRecentFileMenu at that point. RefreshRecentFileMenu puts the history entries where the "Recent File" placeholder stands, between the two separators, and leaves the greyed placeholder in place when the list is empty. That works where the toolkit lays the menu out after the open event. GTK has already sized the menu by the time the event arrives, so any items added then fall outside the allocated height and get cut off.

The fix is to stop refreshing on open and to refresh whenever the history actually changes. The hook that fits is the file history itself. The doc manager's OnCreateFileHistory already builds a wxFileHistory with the count and the ID_FILE_MRU_FILE1 base. I'll give it a small subclass that overrides AddFileToHistory and RemoveFileFromHistory, calls the base version, and then asks the top window, if it is a CMainFrame, to refresh the menu. That means RefreshRecentFileMenu has to move from private to public, and OnMenuOpen goes away along with its declaration and its event-table entry. I also need a call in Create right after SetMenuBar, so the history loaded before the frame existed gets into the menu. The frame probably isn't the top window yet while the history is being loaded, so the dynamic_cast simply finds nothing at that stage, which is fine. I'll put a comment in RefreshRecentFileMenu explaining why it must not run from the open event, so nobody moves it back.

I'd rather not keep the open handler and just add the eager refresh on top of it. The open-time rebuild is the thing that goes wrong on GTK, and two refresh paths would only hide the real trigger. Loading from the profile likely goes through AddFileToHistory as well. The explicit call in Create covers that case either way.

The panes are a separate bug with a similar cause: timing. CreatePanes sets Caption and Icon in the sidePane lambda, then LoadPerspective overwrites each pane's info with the saved layout. The perspective string has no icon, so the icon is lost. I'll take caption and icon out of the lambda, which then only needs the name and position. After LoadPerspective and before Update, I'll set them on GetPane(IDR_PANE_PROJECT_FOLDER) and GetPane(IDR_PANE_PROJECT_FILES). Setting them afterwards also covers the first run, when there is no saved layout.

For the menu, a test should add four paths through the app's AddToRecentFileList and read the File menu labels without opening it. It should expect New, Open..., Save, Save As..., a separator, "&1 /w/d.phf" through "&4 /w/a.phf" with the newest first, another separator, and Exit last.

For the panes, a test should start a session, exit so the layout gets written to /NormalLayout/Layout, and start again. Then, for both pane ids, it should check that the pane is ok, that its icon and the bitmap it yields are valid, and that the captions read "Project Folder" and "Files". That test needs wx/artprov.h.